The parameterized PDF failure tests, for write failures and for overflow cases, show up under names built from each case's raw bytes. The struct holds pointers, so the names change from build to build. Each case should be listed under its own readable name, stable across builds.

GoogleTest prints each parameter into the test's listed name. When there is no printer for a type, it falls back to dumping the object's bytes. FailureCase and OverflowCase both carry pointer-bearing members such as QString and QStringList, so that dump differs between builds and runs. Filtering a case or comparing results across builds then stops working. Each struct already has a name field, which is the natural stable label.

The fix is to give each struct a PrintTo overload in the same namespace. GoogleTest finds it by argument-dependent lookup, and it writes only c.name. I prefer this to passing a name generator to every INSTANTIATE_TEST_SUITE_P call: the printer stays next to the struct, and every instantiation picks it up. It only helps if the name field streams cleanly to std::ostream, and whether it does needs a look. The AfterRunCase struct in another file gets the same treatment. A check should confirm that each listed case shows its readable name and that the name stays the same across rebuilds.